The inflater's hot decoding loop is compiled only for baseline x86-64, so on processors with BMI/BMI2 it leaves speed unused on its variable shifts and masks. I want it to use those instructions when the machine has them and stay correct elsewhere. Tests on a single machine must be able to check both variants.

Today CodesBlock calls FastCodes, which is the single build of the fast decoding loop. It runs while a whole symbol's input and output fit without checks, and all its shifts and bit masks are compiled for plain x86-64. Building the whole library with -mbmi2 would break older processors, so I want runtime dispatch instead. I move the body into an always-inline FastLoop. FastCodes wraps it as before, and FastCodesWide wraps it under target("bmi,bmi2"). That gives one source with two instantiations, and each can be inlined and specialised. Run probes the CPU once with __builtin_cpu_supports and stores the result in FWideShifts. CodesBlock then picks a variant per turn by checking that flag. I do not use a function pointer, because the branch predicts perfectly. On non-GCC or non-x86-64 builds the flag stays false, and FastCodesWide is simply the plain build.

Because a machine with BMI2 would never run the plain loop, I add a static AllowWideShifts. Clearing it forces the plain path, and Run reads it on every call. The fast-path test should loop over both settings, tag each trace with "wide" or "plain", and restore the flag to true at the end. It should use EXPECT rather than ASSERT so a failure does not leave the flag cleared.